The FILETIME conversion in the property-set code keeps its own hard-coded epoch offset and ticks-per-second value. The calendar helpers are the intended single source for such constants. Derive these values from the calendar code so the epoch arithmetic lives in one place and cannot drift.

Right now this file defines kTicksPerSecond as 10'000'000 and kFileTimeToUnixSeconds as the literal 11'644'473'600, with a comment saying it is the seconds from 1601-01-01 to 1970-01-01. fileTimeToLocalOleDate divides the FILETIME ticks by the first and subtracts the second. The OLE epoch already comes from calendar::kOleEpoch, which is computed with daysFromCivil. So the FILETIME epoch should come from the calendar code the same way rather than from a magic number. I'm adding kFileTimeEpoch, which is daysFromCivil of 1601-01-01, and kFileTimeTicksPerSecond to the calendar header.

Locally, kFileTimeToUnixSeconds becomes -kFileTimeEpoch * 86400. kFileTimeEpoch is negative, so negating it gives a positive offset. That keeps the subtraction in fileTimeToLocalOleDate the same as before. The local kTicksPerSecond goes away in favour of the calendar constant. A static_assert that the derived offset equals 11'644'473'600 would pin this down at compile time. A test converting a FILETIME of exactly the Unix epoch should also still give the expected OLE date.